fixedint's busiest paths do more work than they need to. Assigning from a long long builds a heap string just to count and read the digits. Writing an out-of-range digit as text goes through std::to_string. Addition and subtraction fix each place by stepping 10 at a time and re-read the vectors' buffers on every pass. These run constantly in fixedfloat arithmetic and text output, so the overhead adds up. I want the same results, with the same exceptions and the same text for hand-set digits outside 0 to 9, but without the extra allocations and repeated steps.

Today `operator=(long long)` takes the magnitude, converts it with std::to_string, and throws "Input int bigger than size!" when the text is longer than `size`. It then fills `digits` from the characters in reverse. `appenddigit` pushes one character for 0 to 9 and falls back to std::to_string for anything else. `addmagnitudes` and `subtractmagnitudes` compute each place as an int8_t. They then loop, subtracting or adding 10 and counting the carry or borrow until the place is back in range.

The string in assignment exists only to get a length and the digits, so I can get both arithmetically. A small helper counts decimal digits and returns one for zero, which matches what to_string(0) gave, so the size check keeps the same bound: a value fits exactly when it has no more digits than `size`. The digits then come from repeated % 10 and / 10 into a vector already zeroed by `assign`. For zero the loop writes nothing, which leaves the same all-zero result the old code produced. LLONG_MIN still goes through the unsigned negation, so its magnitude is handled as before.

For `appenddigit`, std::to_chars into a four-character buffer covers the worst case, "-128". Passing `int{digit}` gives the same decimal text that to_string produced after promotion, with no allocation.

In the add and subtract loops the step-by-ten `while` is equivalent to a single division. For a positive place above 9, the number of subtractions needed to reach 9 or less is place / 10. For a negative place, the number of additions needed to reach 0 or more is (9 - place) / 10: -1 and -10 give one, -11 gives two. Branches that never enter the loop still leave carry or borrow at zero, so hand-set negative digits in addition and large ones in subtraction behave as before. The other thing slowing these loops is aliasing. Stores through int8_t may alias the vector's own pointer members, so the compiler reloads `data()` on each pass. I take plain pointers to the input and output buffers before the loop. I am not changing the digit type, because that would ripple through every file that touches `digits`. The overflow and underflow handling after each loop stays as it is.

Both files need `<charconv>`. fixedfloat's text output also writes digits through std::to_string, so it probably wants the same digit writer. I'll give it its own copy of `appenddigit` and have `asstring` use it. That way hand-set fraction digits keep their signed-decimal form there too.

Tests should pin down several things. Assignment of 0, 9, 10, a value with exactly `size` digits, and one with a digit more (which must throw), plus LLONG_MIN and LLONG_MAX in a wide enough fixedint. Addition with carries across several places, and with hand-set digits large enough to carry more than one. Subtraction with borrows, including places that need more than one ten, and the underflow exception. And text output of digits like -7, 11 and 127, which must come out exactly as std::to_string wrote them.